Opening an employee from the staff list should pick up the case already saved for that person, but the list gives no hint which rows have a saved case. There is also no way to deliberately start over from the list data instead. Both are needed so people neither lose earlier work nor get stuck with it. Two smaller gaps: background jobs such as exports do not move the progress bar, and the search field's clear button has no accessible name for screen readers ("Suche leeren").

Today the window opens an employee through `openEmployee(line)`, both on double-click and from the "Fall im &Rechner öffnen" action. The case window is getting a start mode. With a saved case on disk it opens that case and marks the title " (gespeicherter Fall)". Without one it builds the case from the typed list row. So the window has to do two things. It has to show, per row, whether a saved case exists. It also needs a second action, "Fall neu aus der &Liste öffnen", which calls `openEmployee(row, true)` to force a fresh start from the list. That means the declaration of `openEmployee` in the header needs the extra flag, and the call has to pass the matching start mode through to `CaseWindow::open`.

For the row mark I give the table model a callback through `setSavedCase`. It takes a row, finds that row's folder with `caseFolderOf` under `caseFolder_`, and asks `hasSavedCase`. I want one look at the file system each time a row head is drawn, not a cached set. A case saved from the calculator window moments ago should show at once, and so should a folder deleted by hand, with no invalidation plumbing between windows. The cost is one check per visible row head on repaint, which seems acceptable. The callback reads `model_->list()` each time and returns false while no list is loaded, so an empty window draws no marks. The folder string goes through `QFile::encodeName`, the same way the case window builds its path, so non-ASCII folder names resolve to the same place in both. The model still needs to draw the mark in its header data; that part probably lives in the model and needs a look.

Progress for background jobs is the simpler fix. `BackgroundJob` reports a percentage, and I connect its `progressed` signal to the progress bar. Since that signal carries a percentage, I set the range to 0–100 before setting the value, so a range left over from another job cannot skew the bar.

The clear button of the search field only exists once `setClearButtonEnabled(true)` has run. So after that call I look up the `QToolButton` children of the line edit and give them the accessible name "Suche leeren". Without that, a screen reader announces an unnamed button next to the search field.

Tests should pin down several things. A row with a saved case folder is marked and one without is not, and the mark shows up without reloading the list after a case is saved. With no list loaded, rows are reported as unmarked. The new action opens the case from list data even when a saved case exists. A background job's progress reaches the bar within 0–100. The search field's clear button carries the accessible name "Suche leeren".